On the company statement page, "Desfaz preenchimento" does not fully undo. If a nature is still being typed in the grid's open cell, or complementary information is still being typed in the memo, the statement is reloaded but the pending text survives. It is then stored when the field or the statement is left. Moving to another beneficiary also mishandles a cell still being typed: that nature must be stored with the statement it was typed into, and never passed on to the next one.

Today `BbCancelClick` only calls `CarregaComprovante`. An in-place grid editor or a `TPruvMemo` that still has focus keeps its text, so when focus later leaves it, that text is committed into the freshly reloaded statement. Clicking the button does not take focus, and neither does its Alt key, so nothing flushes or drops the edit first. Clearing focus before reloading would be wrong, because that commits the edit. I will use the discard helper the beneficiaries page is also using for its undo and delete. Here it is given the whole page, so that whatever is mid-typing is thrown away before the reload.

`ConfereDeducoes` already validates a focused `TPruvEdit` or memo inside the page, but not a grid. When focus is inside a grid's editor, the focus widget is the editor, not the grid. So I will walk up from the focus widget through its parents, staying inside this page, until I reach a `TPruvCustomGrid`. I then call its `Valida`, so the cell is committed to the current statement before any move, and stop at that first grid. A validation failure returns false, the same way the edit and memo checks do.

I am also switching `PageControl1` to `TPageControl`, matching the beneficiaries page. Its exact tab behaviour still needs a look. The tests should cover undo by click and by Alt+Backspace, with the cell either left or still open, and in the memo too. Afterwards nothing should be stored in ComprPj or InfoComp, and a move should store the typed nature only with its own statement.